Tests can read, write and check for single files and can create folders, but they cannot ask what a folder contains. I want a test helper that returns a folder's entry names in a stable order. Then tests can check that a program created exactly the expected files and no stray ones.

The test support code already has read_file, file_exists, write_file and make_dirs, all built on std::filesystem or plain streams. A test that wants to check that an output directory holds exactly certain entries has nowhere to go. It would have to repeat file_exists for every name it expects, and that can never catch an extra file. I'll add a list_folder helper next to make_dirs, with its declaration beside the others in the header. It walks std::filesystem::directory_iterator and collects each entry's filename. That iterator never yields "." or "..", so there is nothing to filter out, and the header comment can say so.

Directory iteration order is unspecified and differs between filesystems. So I sort the names with std::sort, which needs <algorithm> included, and tests can then compare against a literal vector. Subfolders show up as plain names, and the listing does not recurse. A missing path makes the iterator throw, which is acceptable in a test helper. A test should pin down that an empty folder gives an empty vector and that unsorted creation comes back sorted.